In the output page's telephone clip grid, the first column is sized only to its current contents. In some languages its caption ("Telefon", or "Telefono") gets cut off. The layout check now reports caption cells whose text does not fit. The column should be wide enough to show the caption whole in every language.

Today build_output_page sets the row and column caption keys on telclip and calls resizeColumnToContents(0). It then fixes the grid's width to the header length plus the frame. Column 0 therefore ends up exactly as wide as whatever is in it when the page is built. Probably that is before the caption holds its final language text, or it is at a width that leaves too little room for the cell margin. Either way the caption can show cut. The new caption-cell check measures a keyed cell's width minus a focus-frame margin against the text, so it would flag this.

I keep resizeColumnToContents and then raise column 0 to at least a fixed floor with std::max, using a named constant next to clip_column_width. A floor never shrinks a column that is already wider. I do not re-run the resize on every language switch, because the grid's width is fixed right after, from the header length. That fixed width still follows from the widened column. The check itself should then report no "cell cut" on telclip in any language.